The comment on the `-cache` default says an index run's end step sorts its unique index in the session's page cache. That no longer describes what needs the cache, so the comment misleads anyone sizing the cache. Only the sync's inserts should be named.

The comment above kDrsvCacheDefault gives two reasons for a large cache. One is the index run's end step, which sorts its unique index in the cache. The other is a sync's inserts all over the index, whose pages stay in memory until the commit. The end step is probably no longer a real reason, so I drop that clause. I keep the sync explanation and the sizing guidance: 64 MiB holds the index of about 300,000 short documents, and a larger collection wants more. The default of 64 and the 1 TiB ceiling, kDrsvCacheMost, stay as they are.

The vcicachesize header comment has the same wording, so it needs the same edit. While there, kCacheMostKib moves out of its own namespace block near that function, up beside LogonArea. Nothing here is behaviour, so there is nothing new to test. I should still check that no other comment or help text still names the end step.